Both the GUI controller's data export and the CLI export command build the target's schema script, and fold its ledger notes into the export ledger, with the same block of code copied into each. The two copies can drift apart. I want one shared place for this in the exporter so both front ends give the same script and ledger entries.

Today runDataExport in the controller and runExportCommand in the CLI each do the same things. They map the export target to translate::Target, call sqlgen::readTargetSchema and generateTargetScript, and wrap the text and a TargetNames in a SchemaScript for the request. Afterward they turn each translate::LedgerItem into an exporter ledger entry. For the table field they fall back from table to query to an empty string, and they leave the last field empty. The two copies differ in naming, in where the target is read from and in the CLI's scoped block, which is the kind of thing that drifts.

I'll add a function in the exporter, next to runExport, that does the generation. It returns the SchemaScript together with the script's ledger items, already converted to exporter::LedgerItem, so callers only move them into their Ledger. That beats leaving the sqlgen calls in the callers, because the exporter already owns SchemaScript and the Target enum. The sqlgen includes then move out of both callers and into the exporter. The header needs memory and vector.

A test should check that the generated script and names match for both SQLite and PostgreSQL. It should also check that the ledger conversion keeps the table, then query, then empty fallback and the empty last field.